Opening the correction-coefficient calculator from a board row always starts on its default choices. Whatever that circuit already keeps is ignored: its arrangement, circuit count, clearance and soil resistivity. Pressing OK without touching anything can then overwrite the row's laying with the defaults. The calculator should open on the row's kept choices, so that an unchanged OK leaves them exactly as they were.

Today the dialog only reads its own widgets out through group(), and layingGroup() simply returns that. The soil resistivity is not part of it. The board pulls it from the result's soil factor (atSoil) in layingCells, so what lands in the cell is the factor's view of the soil and not necessarily the number the user typed. There is no way to push choices in, so the board cannot seed the dialog from m_model->result(row).laying. I add setLayingGroup and make layingGroup() fill soilResistivity from the parsed text of m_soil. Then layingCells can drop its result parameter and format g.soilResistivity directly.

For setting, each combo gets its item found by data, falling back to index 0 if absent. Signals are blocked so recompute does not fire on half-applied state. The spacing list depends on the arrangement, so I call arrangementChanged() before selecting spacing. The circuits and trays spin boxes clamp values beyond their range. I only overwrite the soil text when the arrangement is in the ground and the value is positive. One recompute at the end brings the result up to date. A test should open a ground row (3 circuits, 0.25 m, soil 2) and check that the arrangement, circuits, spacing and soil fields show those values, and that OK leaves the row's cells unchanged.